Opening a session, or quitting, can freeze the window for up to 5000 ms when an analysis job is stuck in a file read, because cancelling all jobs always waits that long. The message thread should not stall on such a job. On quit, the wait should be bounded once overall, not added on top of the wait for other workers.

Today JobScheduler::cancelAll() drops the waiting files and then calls removeAllJobs on the pool with the fixed private cancelTimeoutMs of 5000. Both callers run on the message thread. emptyForSessionOpen and the MainComponent destructor therefore block for that full time whenever a worker is stuck in a read. Jobs are already silenced once cancelAll returns, so the wait buys nothing for listeners. I am letting the caller pass timeoutMs, defaulting to cancelTimeoutMs, which moves into the public part of the header. I clamp negative values to 0 with std::max.

With 0, the session-open path returns at once. The destructor cancels with 0, writes the session, then gives workers.shutDown and a second cancelAll whatever time is left from one deadline. The stuckJobsLeft flag still has to stop the scheduler's destructor from waiting again. Tests should check that cancelAll(0) returns without blocking while a job is stuck, that a later report from that job is dropped, and that a negative timeout acts as 0.